The sensitivity ratio adjustment test checks the camera against formulas it works out for itself. It replays the ratio loop on the camera's own measurements and derives expected gains from the unit's optics. If the adjustment's arithmetic goes wrong, the test can go wrong the same way and still pass. The log is only checked for its opening lines.

I want the test to state what each simulated unit should end with as concrete numbers: the gain words of each pass and the stored block. It should also check the full log for at least one unit. It should sit on the same shared item fixture as the other adjustment tests.

Today `SensRatioTest` derives its expectations from a replay of the loop. `ReplayLoop` takes the `Means` the camera answered and recomputes the rounded green, red and blue averages, the two ratios, the tolerance test and the next gains. `GainBlock` then builds the 8.8 words from doubles, and the final gains are held against `PredictViewer`'s levels. The replay mirrors the dialog's formulas, so a shared mistake in rounding or in the update `gr = ratioGr * gr / grTarget` would slip through. The deviation test has the same weakness: it first runs a probe just to measure the deviation it then uses as a tolerance.

I would rather write the answers down. For each unit I list the red and blue words of every pass as integers. `TrialBlock` becomes a plain builder of five `[red, 0x100, 0x100, blue]` groups through `Words`. The stored EEPROM block becomes a literal 20-word table. The nominal unit converges at `{0x100, 0x100}`. Colour-offset takes two passes ending at 0.83245 and 1.42564 times 256, which round to 0xD5 and 0x16D. Crosstalk-high ends at 0x106 both. The far case starts at 0x800 and roughly halves through 0x3FE and 0x1FE to 0x100. The number of passes now comes from the length of that list, so the checks on area-mean count, written blocks, command sequence and record measurements all follow from one stated fact. For colour-offset I also compare `log_` with the whole expected text. It shows 504/376/195 averaging into ratios 1.34043 and 2.58462 against targets 1.61022 and 1.81295, then the adjusted gains and a second pass at 312/278. A human can check that against the words.

The failure cases get the same treatment. Instead of replaying four passes to find the kept gains, each case that hits result 44 names the red and blue words left in RAM. Colour-imbalance leaves 0x28/0x28 and the too-far start leaves 0x1FE/0x1FD. The test also asserts exactly four `DXC_RAMCONFIG_DATAWRITE` commands. Cases that stop earlier leave that field empty. The test still checks that a refusal sends nothing, but it reads the fixture's `sent_` rather than the simulator's global command list.

For the tolerance edge, I state that crosstalk-high's first G/R is 515 / 313 and compute the deviation from that. With the tolerance exactly equal, the dialog's comparison must not pass, so it takes two passes. With `std::nextafter` just above, it passes in one. Each run also asserts that the log carries the 515/313 average line. That keeps the premise honest if the unit's levels ever change. I drop the explicit `sim::Sim().Reset()` because the new `Start` probably resets the simulator itself; I need to confirm that in the fixture.

Moving to `test_support::ItemTest` means the dialog no longer gets `m_pCamera` and `m_pRecord` by hand, and `Run` delegates to `ItemTest::Run(dlg, "ratio")`. That fixture presumably owns `record_`, `log_` and `sent_`, so the local members go. `MemoryCommands` turns into a const member filtering `sent_`. `Start` takes the unit name directly. The aperture, sensitivity and line crawl tests are being moved the same way, so the fixture's helpers (`Words`, `AreaMeans`, `Count`, `Mem`) must behave identically for all of them.

The literal tables are only as good as their derivation. Before trusting them, I want the comments to give the inputs: the per-pass gains and the levels from the log. Whoever updates a unit profile can then recompute the words by hand. The same numbers should stay pinned down too: the K multipliers in `kPgain`, applied by position within each group, and the strict inequality at the tolerance.